The evaluation printout, the set-up echo and the input rows still read the measured levels and set-up values from the old recalculation state, the one with VB-style names like CalON and MeasOFF. They should read the typed classic set-up values the core now produces. That way a single typed source feeds the results, and the legacy state can stop leaking into reporting.

Today print_evaluation binds a const CalcState& to e.inputs.state. It prints the calibration levels when second_stage is set, and the measurement levels in every case, using CalON, CalOFF, MeasON and MeasOFF. The echoed set-up gets that state filled through adopt_classic_result, and the field rows point at CalcState members. The typed core::ClassicValues already sits in result.used.values. So the inputs should carry those values directly rather than a converted copy that has to be kept in step.

I'm switching the printer to e.inputs.values and to cal_on_dbm, cal_off_dbm, meas_on_dbm and meas_off_dbm. The second_stage condition, the three-decimal formatting and the wording stay exactly as they are. The UsedSetup type, the JSON echo, the text summaries and the FieldInput member pointers all have to move to ClassicValues in step. A test should pin down the printed "Levels:" line both with and without second-stage correction, so that the field mapping, especially cal versus meas, is not swapped.